The editor's gain read-out does not match what the effect actually applies. At the top of the slider it shows 0.000 dB, but the output is scaled by one half, so the display is about 6 dB too loud. The host and the editor should both show the gain that is really applied.

Today `Filter::setOutputGainValue` ignores NaN. Otherwise it clamps the value to the unit range and multiplies it by `kGainScale`, which is 0.5. That constant is private to this file. The editor's `gainToText` turns the normalized value into decibels as if 1.0 meant unity gain, so 1.0 reads "0.000" and 0.5 reads "-6.02". The halving lives in only one place, and the read-outs cannot see it.

I'll move the factor into the shared header next to the parameter indices as `quavix::kGainAtFullScale`. The filter, the editor's read-out and the host-side parameter display can then all use it. I won't copy 0.5 into the editor, because two copies could drift apart again. The host display code probably needs a look to make sure it also applies the factor. Values of zero and below should still read "-oo". The tests should pin 1.0 to "-6.02", 0.5 to "-12.0" and 0.25 to "-18.0", and the second editor's read-out should now show "-12.0".